When a print job fails or is stopped while the print spooler is unresponsive, the program tries to take the job back from the spooler. If the user quits while that is still in progress, the program exits anyway. The job and its document stay behind on the print server and may print later, even though the user was told printing failed. Quitting should wait until the spooler has accepted the withdrawal, for a bounded time. If the wait is noticeable, the program should say why it has not closed yet. With nothing to take back, quitting should stay instant and silent.

Today, when a hand-over fails (here the daemon freezes right after the job is created and the spooler patience runs out), the user sees "Printing failed." The withdrawal of the job from the spooler then probably continues in the background. Nothing at program end waits for it, so a frozen daemon can still be holding the job and its document when the process goes away. That breaks the promise in the existing test that a frozen spooler prints nothing it did not acknowledge.

I want a single entry point in the platform layer, FinishPrintJobs, that the shutdown path calls. It waits until every stopped or failed job has been taken back. If that takes more than a moment, it shows a top-level label: "Taking the stopped print job back from the print server...". The wait is capped at a minute, and it returns false when some withdrawal is still under way. A plain blocking wait with no feedback would look like a hang. Waiting without a cap could keep the program alive forever if the daemon never recovers, so it needs both the message and the limit. The shutdown code in the application still needs a look so that it actually calls this before exiting. The scripted spooler also needs a ProgramEnds hand-over moment so a test can act while the wait is in progress.

The test freezes the daemon during job creation and checks that exactly one failure box appears. At ProgramEnds it reads the visible label's text and thaws the daemon. It expects FinishPrintJobs to return true, the message to match exactly, and the daemon to hold no jobs and have printed nothing. If the hook never fires, the test still thaws the daemon afterwards so it cannot leak a frozen state. A second call with nothing pending must return true at once and never reach ProgramEnds, which pins down the silent fast path.